When a character file cannot be read because the player has no right to read it, the message comes out in the system's words instead of telling them plainly. The same happens when the file itself is readable but a journal left beside it by another program's unfinished change is closed to them. The player cannot tell what is wrong or which file to fix. Both cases should say it is a matter of rights, in the program's own words. For the journal, the message should name the journal file and explain where it came from.

Right now the reading path handles only one rights case on its own. Before the file is touched, a failed `stat` with `EACCES` means a folder on the way cannot be searched, and the player gets text 9311. Other failures go through existence and type checks. When the file can be found but not opened for reading, the player probably ends up with a generic "could not be read" followed by `qt_error_string`. A journal beside the file that cannot be read is a third case, and its name never reaches the player at all.

I want the open failure sorted by errno in one place. `EACCES` splits in two: if `stat` itself is refused, it is the folder (9311); otherwise the file is closed to the reader (9233). `EPERM` also maps to 9233. The system's text stays only as the last resort. The journal belongs on the same footing. When reading a `-journal` beside the file is refused, the message has to name that journal and say it was left by a change another program did not finish. It should not blame the character file.

The test extends the existing unprivileged case instead of adding new ones, because each needs the same drop of privileges through `filetest::unprivileged`. If that returns false, for example when nothing lets the test drop root, the whole test is skipped. The closed file is chmodded to 0200. The journal is plain bytes at 0600 in the test owner's name. It is not a real journal, and that is deliberate: the refusal must come from the rights check before anything judges the journal's contents. Both files sit directly in the test folder, which stays searchable at 0711, so the 9311 branch cannot catch them. The assertions pin the wording: a `startsWith` for the closed file with its path, and a `contains` for the journal sentence with the `-journal` name.

The long-name save test also needs updating. The copy a save leaves beside the file now carries a marker, `~qv-`, before its random tail. That probably lets leftovers be recognised as ours and cleaned up. The planted leftover has to follow that form. It is now the dot, the first 243 characters of the name, and `.~qv-kQzTmv`. The total stays the same length as the old dot, 247 characters and `.kQzTmv`, so it still fits the folder's limit. The test should still see only the real file after the next save.